Dropping a card into another list changes its estimates and state, and each change has to be written to the document's activity log. Today the drop handler does not write to the log itself. It goes through a separate UI-side helper layer, and the card template's top icon bar does the same. The log entries a drop produces should be exactly the expected state and estimate changes, all stamped with the one time of the drop. Reordering within a list should write nothing. The tests should pin this down per case.

In `PrzenoszenieWpisow::upusc` the card's initial and current estimates are adjusted to fit the target list, and then its state is set from `statusDlaOkna`. Each adjustment is reported through `mostModeluWpisow::zmienionoPoczatkoweOszacowanie`, `zmienionoAktualneOszacowanie` or `zmienionoStatus`, passing the log, `czas`, the card and the old and new values. The activity log itself offers matching calls taking the same arguments apart from the log. So the helper is an extra layer in the UI that only stands between the drop and the log. Whether it does anything beyond forwarding, such as reading the clock again or skipping equal values, still needs a look, because that would change what ends up in the log.

I'll call the log's own methods directly, passing the single `czas` already taken for the drop. I won't keep the helper and fix it, because the top icon bar in `GornyPasekIkonSzablonuWpisu` moves off it at the same time. Once nothing includes `ui/most_modelu_wpisow.h`, it can probably go. The include here switches from that header to `core/globalna_lista_aktywnosci.h`.

The branches stay as they are. When both estimates are still to be evaluated, the drop writes two estimate records, one for initial and one for current, before the state record. When a finished card keeps a nonzero current estimate, an extra current-estimate record to zero follows. If both estimates were already zeroed, that last check is false, so no duplicate appears. The state record is written unconditionally after the estimates. A reorder within the same list probably returns before reaching it, and the test will confirm that.

The tests need a clock that steps on every reading, so that a second read would show up as a second time. For each drop case the test compares the card's records, in order and as short texts, to the expected list. Examples are "P To evaluate>0", "A To evaluate>0", "S New>Done" for both estimates unknown into done, and only "S New>Deleted" for the deleted list. A reorder within one list must leave the log empty. The times collected from the log show whether a single drop stamps all its records with the same time.